When the fast pass writes a point's first-pass list, it collects the nonzero candidate responsibilities and orders them: ascending by value, and among equal values the higher microcluster id comes first. Today this is done with a general-purpose sort of pairs for every point. That sort is on a hot per-point path and is slow for the short lists that are typical. I want this ordering to go through the per-ISA kernel table so vector targets can do it faster. The result must stay bit-for-bit identical to the current order, including the hint for the best cluster and the stored values.

For each point, `writeFirstPassList` fills `s.ranked` with (density, cluster) pairs for every candidate whose density is nonzero. It then `std::sort`s them with a comparator: smaller density first, and on a tie the larger cluster first. From that order it builds three things. The hint's `best` is the first entry of the run of largest values at the end. The `keep.tails` entries follow the sorted order. When `keepValues_` is set, `addValue` receives positions `m_ - tail + i`. The sort of a vector of pairs runs once per point, and that cost is what I want to cut.

The kernel table already holds the per-ISA hot loops, so the ranking belongs there as a new entry taking parallel arrays of values and ids. The vector tables can rank short inputs by counting, for each entry, how many entries come before it, which maps well onto SIMD compares. Past a size limit (the header puts it at 128) counting is quadratic, so they fall back to a plain sort. The scalar table gets a plain twin that sorts indices with exactly the old comparator. Keeping the comparator identical is what keeps the output unchanged: the ids are distinct, so the rule is a strict total order and every correct implementation produces the same sequence. I could keep the pair vector and only specialise the sort, but parallel float and int32 arrays are what a vector kernel wants to load.

On the caller side, `WorkerScratch` swaps `ranked` for four arrays: found values and ids in list order, plus ranked values and ids for the output. `prepareScratch` sizes each to `K_`, which bounds the number of candidates, so I write by index rather than growing with `emplace_back`. The tie-walk for `hints_` then reads `values[tail - 1]`. That read has to stay inside the `first > 0` guard so nothing is read when `tail` is zero, and the `tail == 0 ? -1` case must be kept. The loops that fill tails and values read from the ranked arrays.

Edge cases for the counted path are zero values and NaN. Only nonzero densities reach the kernel, but the vector version should still check that every value is positive and defer to the sort otherwise. It relies on positive floats ordering like their integer bits, and it needs padding lanes that never count as coming before a real entry. Equal values are detected when two entries land on the same slot, which triggers a second pass using the full rule.

The test should compare each supported ISA's ranking against the scalar table. It should cover lengths around the vector width, around the counting limit and above it, inputs with all values distinct, inputs with few distinct values so ties are forced, and a case with a zero. Both ids and values must match, and the plain output must be sorted.